The main window still owns the run history and the lung model and edits them itself. It opens a history file, restores the default reference, saves, and shows row settings by working on `state_->History` and `state_->Model` directly. Meanwhile a `Session` type already holds a model, a history and a default reference. The two owners can drift apart, and the history rules can only be reached through the window. The window should become a front end of the session: its menu commands act through the session, and the window redraws when the session reports a change. What the user sees should not change.

Today `OpenHistoryPath` passes `OpenHistoryFile(path, *s.History)` through `Report`, which writes to `dataSourceLine` or shows the failure, and then redraws on the spot. `OnDefaultReferenceChosen` does the same with `RestoreDefaultReference(s.Folders.Data, h)`. Save and Save As hand over `s.History->Slots`, and row settings reads `*s.History` and `*s.Model`. Every command both changes the state and paints the result in one function.

I want the session to own all of this state. Each command here then splits in two. The handler asks the session to act and deals with failures and, for opening, with the data source line. A separate show function does the redraw when the session's observer reports `HistoryChanged`. For opening, `Session.Open` takes a `std::string` path and an error string, so I convert the `QString` with `QFile::encodeName` to get the local file-system encoding. On failure I build the message box myself with `OpenFailureMessage`, and on success I set `dataSourceLine` to `DataSourceLineForFile`. The redraw code keeps its shape, including the check that a file with no runs shows only the reference. It now reads `Session.Runs()` through a const reference, since nothing outside the session should change the history any more.

For the default reference, I read the standard history file again each time the command is chosen, into a heap-allocated `ResultHistory`. I then pass slot 0 to `Session.RestoreDefaultReference`. That file belongs to the program, so it is read afresh rather than taken from whatever copy the session kept at start-up. If the read fails, the user gets a critical box with `read.Message` and the session is not touched. Start-up follows the same pattern: the window reads the defaults and hands them to `Session.StartUp`. `StartUp` must leave the model and history objects where they are, because the window holds references from before start-up.

One ordering detail needs a look. If the session notifies during `Open`, the redraw now runs before `dataSourceLine` gets its new text, whereas before the line was set first. The redraw probably does not read that line, but I should check `AfterHistoryReplaced` and what it calls. On a failed open the session should neither change the history nor notify, so nothing is redrawn. Saving must hand over `Session.History()`, and the header needs the new show functions declared. The other commands (start, delete, add run, select) move to the same split elsewhere, and the observer routes each `SessionCommand` to its own show function.

Tests on the session should pin down four things. A failed `Open` leaves `Runs()` unchanged, fills the error string and raises no `HistoryChanged`. A successful open raises `HistoryChanged` once with `Open`. `RestoreDefaultReference` replaces slot 0 with the given record and reports `DefaultReference`. The references returned by `Runs()` and `Model()` stay valid across `StartUp`.